Today the rule for what counts as a valid byte sequence is written out more than once. It lives in the text-stepping code for UTF-8 and code page 936, and the capitals reader has its own copy, so the two can drift apart. A message could then count characters differently from how the reader decodes them. There should be one rule for each encoding that both places use.

This header declares Utf8Step and a code page 936 stepper, and the comment on Utf8Step says the capitals reader reads UTF-8 the same way. "The same" here means a second copy, though, not shared code. The byte tests also live in several places: whether a byte is a CP936 trail (0x40 up to 0xFE, but not 0x7F) and whether a byte is a UTF-8 continuation (top bits 10). I want them defined once, as constexpr predicates in this header, next to the lead-byte definition that I pull in from core/CodePage936.h. Whoever includes this header then gets both halves of the CP936 rule. I check for a trail as byte >= 0x40, byte != 0x7F and byte != 0xFF, which matches the existing comment exactly. Also, 0x80 must not pass as a lead byte, and that stays as CodePage936.h defines it.

The Utf8Step comment will now say this is the one rule of validity, and that the capitals reader decodes with it too. The reader's own copy of the checks probably still needs to be removed and its calls pointed at these functions and Utf8Step. I should look at its file. Tests should pin the edges: trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF, and continuation bytes 0x7F, 0x80, 0xBF and 0xC0. They should also check that the reader and the message count agree on ill-formed input.